The game windows do not exist yet. There is no game editor, no grid generator, no winners check, no flash play and no shuffle window, and the comment in window creation still says they are to come. Users need these windows reachable from the main form, each with its own F1 help topic, so the lottery tool is usable for actually playing.

Today the shared window registry holds the main form, the tools, the stats dialogs, help, budget and the draw printing dialog, but nothing for games. The creation code even notes that the game windows and the budget come before the dialog "as they are built". Now the game dialogs exist in the games namespace, so I forward-declare TJeux, TGrilles, TGagnants, TFlash and TBrasse in ryx::games and add null-initialised pointers to the Fenetres struct. Forward declarations keep this header light, so every includer does not pull in the games headers. Only the creation file and the callers need the real includes.

The order of the members follows the creation order. Jeux, Grilles, Gagnants and Flash go before Budget, and Brasse goes after Datestir. CreeFenetres has to construct each one with MainForm as parent and add its help anchor to the rubriques table, along with an anchor for the Loto selection window itself. A test should check that every registered window is non-null after creation and carries its help-topic property. The capture tests probably want shots of the new dialogs too.